When `serve` starts, it only polls the detectors given as ADDR... or found by the initial scan of 1 to 247. A detector that is powered on or connected after startup is never picked up until the program restarts. It should be discovered while serving, and the help text should say so.

Today `serve` fixes its set of detectors at startup, either from the ADDR... arguments or from a scan of 1 to 247. It then polls only those in turn. Lost detectors, the ones with 5 failed polls in a row, are still asked every round, so a known detector that comes back recovers. An address that never answered at startup is never asked again. A full rescan every round would slow polling a lot, because each silent address costs a timeout. So I plan to probe a few other addresses between rounds and rotate through the rest of the range. Over time every address gets asked, and round latency only grows a little.

The help text has to say this, and I reflow the paragraph to keep it within the column. I still need to check whether discovery also applies when explicit ADDRs are given. The wording suggests it does, since "any other address" covers both cases. A test should show that a detector which first answers after startup appears in /api/detectors. It should also show that known detectors are still polled every round.